Every message box today carries the program's name as its title. Some messages need a title of their own, probably the quick print that follows Get Image. We need a way to show a message under a chosen title, while sinks that have no titles, and messages captured for later, still work the way they do now.

Right now the MessageSink interface shows messages only through Show, which takes text, icon, buttons and a headless answer. The Qt sink always sets kApplicationTitle as the box title. ShowMessageText sends the message to the global sink, or returns the headless answer when there is no sink. Nothing lets a caller give its own title. I'll add a virtual ShowTitled to MessageSink. Its default implementation drops the title and calls Show, so any sink that does not override it, such as test or headless sinks, keeps working with no edits. I'll also add a free function next to ShowMessageText. I prefer this to adding a title parameter to Show, because that would break every existing override and caller.

The Qt sink overrides ShowTitled. Its Show then forwards to ShowTitled with the application title, so the box is built in one place. When messages are being captured, or there is no sink, the free function falls back to ShowMessageText, since captured messages are shown later under the program's title. A test should check three things: the default override ignores the title, a capturing thread records the message as usual, and with no sink the headless answer is returned.